When the symmetric option is on, the camera retarget view runs a full retarget on every sample, reciprocal fit included, and then makes the camera symmetric. Nearly all of that work is thrown away. Per-sample cost should drop in that case, and the output camera must stay the same.

Today Process calls RetargetCameraForMode, falls back to the decoded camera when it gets nothing back, and calls camera.MakeSymmetric() when makeSymmetric_ is set. The retarget builds a complete wrapper through CreateFromCamera. That means seeding, the reciprocal (undistortion) fit, the window and the coarse maps. MakeSymmetric then replaces the frustum, which is the only thing the undistortion side gives, whenever the camera has a sensor and a positive focal length. So in the usual case the most expensive part of the retarget is wasted.

The exporter already has RetargetAndMakeSymmetric. I am changing it to retarget with a distortion-only wrapper, and to run the full retarget again only when MakeSymmetric would keep the frustum. The view should call that function on the symmetric path and leave the plain path as it is.

I am not patching the view with its own check. That would copy knowledge of MakeSymmetric's internals into a second place. The fallback to the decoded camera when no retarget happens has to stay on both paths.

A test should check that, for sample cameras with and without a sensor and with zero or negative focal length, the symmetric path gives the same camera as the old retarget followed by MakeSymmetric.